The quest and archive sides each define their own French-letters option with different names: quests use On/Off and archives use Keep/Replace. Callers like the command line and the benchmarks have to pick the right type for each side. There should be one shared option with one pair of names that both sides and all callers use.

Right now questwright::FrenchLetters has On and Off, and wright::arcwright::FrenchLetters has Keep and Replace. The two mean the same thing. The cli's frenchOf maps its Letters to the quest type through a using-declaration. The quest export test picks questwright::FrenchLetters::On or Off from the case's letters string. I'm moving the enum into the common french_letters header as wright::FrenchLetters { Keep, Replace }, next to FrenchLetterPair. Arcwright's header will include it, and the quest enum goes away. I'm keeping Keep/Replace rather than On/Off because those names say what happens to each byte.

Every user has to be renamed: RenderRecordText, ParseRecordText, the fuzzer, the benchmarks, the window's frenchLetters(), and the tests. In this test, "french" maps to Replace and anything else maps to Keep. Whether the generated records still decode back to their bytes is still checked per case in the loop over entries 3 to 5, and that behaviour stays the same.